The EEPROM service keeps an application's unsaved bytes in a scratch file after it disconnects, so they survive a reconnection while the simulator keeps running. A restart, though, must lose bytes that were never saved. Today nothing guarantees this when the restart arrives while a just-departed application's bytes are still being moved to the scratch file. The late put-aside could bring a never-saved byte back after the restart. A restart should reliably discard unsaved bytes, however the two events interleave, and a test should pin that down deterministically.

As I understand it, `EepromService` does its work through tasks it posts to its `ServiceHost`. A write is one such task: the store is loaded, then written, then a reply is sent. When an application drops, its unsaved bytes go to a scratch file, which is why the existing reconnection test finds 0x6B again. A restart should clear those bytes. What I can't rule out is the ordering where `Drop(100)` has started putting bytes aside and `Restart()` runs before that finishes. In that case the scratch file could be written after the restart has cleared things, and the byte would come back. Whether the service code needs a fix for this still needs a look. The test's job is to fix the expected behaviour.

Reproducing this through the real simulator would depend on timing and would be flaky. I'd rather drive `EepromService` directly with a host whose `Post` only queues the task, and run tasks one at a time when the test asks. `Send` records replies, and the bus and report hooks do nothing. `RunNext` waits on a condition variable up to the bound, `kBoundMs`, which is probably the fixture's constant. It returns false instead of hanging if no task arrives. That way the test places the restart exactly between the drop and the completion of its put-aside work.

The test itself goes like this. I write one byte, 0x5A, at address 0, with a 1032-byte request whose count sits at offset 4 and data at offset 8. I run the posted task and expect one reply. Then I call `Drop` and then `Restart`, and run the next task. After that I read one byte with an 8-byte request and run that task. The second reply must be longer than 12 bytes before I index it. Byte 12 must be 0xFF, the erased value, and the failure message should say a never-saved byte survived.

The file will need `services/EepromService.h`. I also need to confirm that `<mutex>`, `<condition_variable>`, `<functional>` and `<chrono>` are reachable, either directly or through the fixture header. The new test belongs with `EepromStoreTest`, so it can use that fixture's `dir_`.